The device simulator used by the test suite can be started with flags that inject odd device behaviour: a time-left value, a device error code, a status string, a non-JSON body, an HTTP 500 (optionally with a chosen library error), a slow reply, a refused or late talk, and a talk socket that closes or resets partway through. None of these flags is exercised by the tests today, so the library's handling of these cases could regress without anyone noticing. I want test coverage that starts the simulator with each of these behaviours and checks what the library reports back to the caller.

Right now the test class drives one shared simulator, `m_sim`, which behaves normally. The existing slots cover the happy paths: a request that carries headers and a body, a talk that counts up and stops, and fini ending talks without firing the callback. The simulator also accepts flags that make it misbehave on purpose, but no test starts it with any of them. So the library's error mapping, its timeout and its talk-teardown callbacks are probably only checked by hand.

I'll write one data-driven test instead of a separate slot per flag. Every case follows the same pattern: start a simulator with some flags, point the library at it, then either send a mode request or open a talk and compare the result. A `_data` table with columns for the flags, whether the case opens a talk, the expected error, a body substring and an expected callback type keeps each case to one row. That makes it cheap to add rows later as the simulator gains flags.

Each row gets its own `DeviceSimProcess` on `kSimPort + 1`, so the shared `m_sim` and its port are left alone. I rebind the library using `configFor(sim.address())` and `ZBNet_SetLocalConfig`. I set `ZBNetTest_SetTimeoutMs(300)` so the 1500 ms delay rows time out quickly; those rows expect error 17. I still need to confirm that 17 really is the timeout code. The talk-closed row also expects callback type 17 and talk-reset expects 18, which looks like the same numbering space, but I'll check the library's enum. A plain 500 should come back as 302, and `--library-error 315` should override that with 315. The refused-talk row expects error 5. The body rows check substrings such as `"audioTimeLeft":7` and `"statusString":"Busy"`. The not-JSON row checks that the raw text "this is not JSON" still comes back, so a body that isn't JSON isn't treated as a failure by the library.

On the request path I call `ZBNet_CmdWI` with a PUT to the TwoWayAudio mode endpoint and compare success with `error == 0`. On failure I check `ZBNet_GetLastError` and stop. On success I convert the buffer to a string, free it with `ZBNet_FreeBuf` right away, and only then assert that the body substring is present. I use `QVERIFY2` with the answer text so a mismatch prints what came back. On the talk path I pass a null user pointer and assert the handle is non-negative exactly when no error is expected. When a callback is expected I wait with `QTRY_COMPARE` on `g_iCallbackType`, because the close or reset arrives about 50 ms after the talk opens and the callback is asynchronous.

There are edge cases. `g_iCallbackType` is global, so a value left over from an earlier test or row could make a talk row pass falsely, and I should check whether it gets reset between tests. The 300 ms timeout also affects later tests unless it is restored in a cleanup or init routine. I'll verify that, or reset it explicitly. The per-row talk is never stopped; the simulator going away when the row ends, or the fini path, probably cleans up, but that's worth a look.

For other files, the simulator has to accept every one of these flags, and `DeviceSimProcess::start` must take a flag list along with the port.